Several minigame level objects repeat the same tail in ReadGame. Each one checks whether the reader failed, then attaches the renderer and sound, then optionally creates resources. The copies can drift apart. The 15-puzzle level's reader should share one common step with the other minigames, so this logic is kept in a single place.

Today CGGame15LevelObject::ReadGame reads the column count and the tile width and height. If r.Failed() it returns early. Otherwise it calls SetServices(renderer, sound), then CreateResources() if createResources is set. After that it goes on to the version 3 sound filename and LoadSounds. The triplets, labyrinth, simple-15 and catalog readers repeat those same three lines. I'm moving the sequence into a shared helper in minigame_record_services.h. The helper returns false when the reader has failed, and the call site keeps its early return on that result.

The early return matters here. A failed read must still leave services unset and resources uncreated, and the sound read must be skipped. That is why I keep a failure-checking variant instead of using only the unconditional one that the graph and rotate-rect readers call. Behaviour should stay identical. A test should read a truncated record and check that no resources are created and no sounds are loaded. A valid version 3 record should still load its sound filename.